Downloads in the HTTP client have no overall time limit. A server that sends a few bytes per second stays above the stall limit and can hold a transfer for ever, freezing a batch run. There is also no size cap when storing a file, so a picture or a national list can grow without bound and fill the disk. Addresses containing control bytes should be refused outright, never sent or cut short at that byte. Wanted: transfers end after a fixed total time, stored files have sensible size limits (small for pictures and maps, large for lists), and each of these failures returns a clear German error.

Today HttpTimeouts knows only connectSeconds (30) and a low-speed rule of 1 byte/s over 60 s. A trickling server passes that rule indefinitely. I will add totalSeconds with a default of 3600 and extend the CURLE_OPERATION_TIMEDOUT text so it names the total limit as a third cause. getToFile currently writes whatever arrives. kHttpErrTooLarge is described as applying to text answers only, so I am widening its comment and reusing it rather than adding a new code.

For the size limit I am giving getToFile a maxBytes parameter that defaults to kMaxListBytes (2 GB). Existing list callers keep their behaviour without edits, and picture and map fetches pass kMaxPictureBytes (25 MB). ListingLoader::getBinaryToFile therefore needs the same parameter, and fetchPicture and the map fetch context must pass the picture limit. Checking Content-Length alone is not enough, because a chunked answer announces no length. The count has to happen in the write callback: as soon as written plus the new chunk would exceed maxFile, the sink sets tooLarge and returns 0. A file of exactly the limit still passes. Because the body goes to the temporary file, an aborted transfer leaves no partial file and keeps any older one. The error text can state the limit as "25 MB" or "2 GB".

Addresses containing a byte below 0x20 or 0x7F are rejected before any request is made. In the message those bytes appear as %XX so the text does not break.

Tests should cover these cases: a body exactly at the limit succeeds, and one byte over fails with kHttpErrTooLarge and leaves the old file untouched, for both sized and chunked answers. An address with an embedded newline is refused and shown escaped. The timeout message reports all three limits.